The source files don't follow one consistent formatting style. Include blocks are out of alphabetical order and sometimes split by stray blank lines. Short functions and declarations are wrapped even though they would fit on one line, while some longer lines are left unwrapped. I want the whole codebase brought into line with one formatting convention so that future diffs show only real changes. No behaviour should change.

In this IFF source file, the project headers are listed with TextBuffer before FileStream and ResultCodes, and a blank line separates them for no reason. The one-expression helpers isTemplateWildcard and WriteLegacyFileHeader are each spread over three lines even though they fit within the line limit the rest of the code appears to use. Other files have the same problems: unsorted includes (including cstdio ahead of algorithm), wrapped AddResource and MatchName declarations, and trailing comments on ResourceEntry that don't line up. TextBuffer::Append has the opposite problem, a body too long for one line.

I'm treating this as a mechanical reformat applied everywhere, not as hand edits to one file. I'll sort includes into one alphabetical block per group, put short bodies on one line, rewrap over-long lines, and align trailing comments. Every function body and every constant stays the same apart from whitespace, so the only check needed is that the build and the existing tests pass unchanged. No new test is warranted. It would still be worth confirming that reordering the includes doesn't expose a header that depended on something else being included first.